When a typed filter in the grid's filter row lets no row through because of how it was read, the filter cell gives no hint why. This matters, for example, when a number typed into a number column has two possible readings. The user should see the reason on the cell itself, as a tooltip with red text, and the cell should return to normal once the reason goes away.

Today GridHeader only exposes the editors through filterEditor and the filter texts. DataGrid::applyFilters updates the proxy conditions and the filter box description, but nothing reaches the individual cells. I want a header method that takes a column and a reason string. applyFilters can call it for every column with whatever the filter object reports as the refusal. An empty reason means there is nothing to say. The reason goes into the editor's tooltip, and the text turns red while a reason is present.

To restore the normal look, I take the palette from the editor's parent widget rather than the editor's own palette. If I took the editor's own, the red would stick once set. If the tooltip already equals the reason I return early, so calling this per column on every keystroke stays cheap. An out-of-range column yields a null editor and is ignored. setTexts also needs to re-apply filters so a language change re-reads the typed numbers. A test should check the tooltip and the text colour both appearing and clearing.